The render command takes a --background RRGGBB option, but the colour it parses is held in a private byte array in the command's options and pushed straight onto the device after the level opens. It does not travel with the view settings that are copied onto the opened level, so whatever else consumes those view settings never learns the chosen background. The background should be part of the view configuration, so one colour reaches every place that renders that view, with magenta still the default.

Today Opciones carries its own fondo[3], defaulting to magenta {255, 0, 255}. Color() parses six hex digits into that raw array with from_chars. After visor->Abrir succeeds, ComandoRender calls PonerColorFondo on the device with those bytes and then copies o.vista into nivel.vista. The background is therefore a side channel. It is set on the device once and is absent from VistaMesh, which is the structure that actually follows the level.

I want the colour to live in VistaMesh as a ColorFondo with r, g and b fields. Color() should write into that struct, and --background should target &o->vista.fondo. The explicit PonerColorFondo call then goes away, because the colour arrives with nivel.vista = o.vista. Inside Color() I build a small array of pointers to the three members, so the existing per-channel loop stays unchanged and the from_chars call only gains a dereference, and I don't need three copies of the parsing code. from_chars still parses a uint8_t in base 16, and the length check and end-pointer check stay the same, so malformed input is rejected exactly as before.

Other files need work. VistaMesh must gain fondo with a magenta default so behaviour does not change when --background is absent. Whatever code applies the view, probably in ElegirMesh or the render path, now has to set the device clear colour from nivel.vista.fondo. I need to confirm that this happens before drawing, or the flag will silently stop working. A test should check that "00ff80" parses to 0/255/128, that five digits or non-hex input are rejected, that the default stays magenta, and that a rendered frame's background pixels match the requested colour.